The command-line tool's source and the main window's source each define their own small DataFolder() helper. Each helper only forwards to FindDataFolder(). This adds nothing but a second name for the same lookup, which can make readers wonder whether the two differ. The wanted outcome: both places call the shared data-folder lookup directly, with no change in behaviour.

In this file, the anonymous-level helper DataFolder() just returns FindDataFolder(). Build calls it twice: once to construct TAuteurSettings and once to set session.DataFolder. Save calls it once, for its TAuteurSettings. The main window source has the same wrapper. It uses it in the settings_ member initialiser and to set session_.DataFolder after the language is loaded. Nothing in either file gives the wrapper any extra meaning. It doesn't cache or override anything, so it only hides where the path comes from. I'm removing both wrappers and calling FindDataFolder() at each call site. The other option would be to promote one shared DataFolder() into a common header. That would keep an alias nobody needs, while FindDataFolder() is already the shared entry point.

Behaviour should stay the same, because each call site still calls FindDataFolder() the same number of times as before. Build still resolves the folder twice, exactly as it did through the wrapper, so I'm not changing that here. I still need to check that nothing else in the project refers to a DataFolder() free function, because member fields named DataFolder on the session are a separate thing and stay as they are. A test only needs to confirm that Build and Save still pick up settings from the same folder as before. The existing command-line tests probably already cover that.